DOS file open should refuse anything that is not a regular file in the current directory. Today a named FIFO there can be opened, and opening it blocks the emulator while it waits for a writer. The open should fail promptly instead, like it does for a folder.

Dos::Open resolves the name through Resolve, which probably already accepts only plain names of regular files. It then calls std::fopen with "rb", and that only reports access denied when fopen fails. The type check and the open are separate steps. If the name is a FIFO when it is opened, fopen blocks until a writer appears, so the guest hangs. I could tighten the check in Resolve, but it would still run before the open, and the open could still block. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait. Then I fstat the descriptor I actually got and require S_ISREG. Only after that do I wrap it with fdopen.

Each failure returns kAccessDenied. On every failure path I close the descriptor myself, including when fdopen returns null, because the stream does not own it yet. On success fclose becomes the owner. Once the file is confirmed regular, O_NONBLOCK should not change how the later reads behave.

For the test, I create a FIFO in the fixture directory with mkfifo. I add it to the table of names that must not open, next to the folder cases. The test should show that the open fails and that it returns without hanging.